The program keeps notes for each hour of the day, but nothing tells the user when an hour with a note comes round. Users want a way to switch on reminders at the hour, from an Options menu in the main window. The reminders should read what is really written, including typing not yet saved. Clicking a reminder should bring the window forward and show today's page.

Today the main window has the described menus and a calendar pad whose DayDocument owns the day on screen, its files and unsaved edits. There is no way to watch the hour entries against the clock. I am putting the timing and notifications in a separate shell::Reminders object that the window creates and owns. It gets the pad, so it can probably follow the pad's minute tick, and a callback for reading a given page's hour entries. The window keeps that reading in hourEntriesOf. If the requested date is the page on screen and the document has unsaved edits, the typed hour fields count. Otherwise the saved day page is loaded from the document's folder and extension. An unreadable file is logged and gives no reminders, so it never raises a box.

An "&Options" menu is added to the menu bar, holding the reminders' menu action. A header pointer exposes it so the menu can be reached by name. When a reminder is clicked, showToday calls comeForward. It moves the pad to today only if no modal dialog is up and the page is not already today, so an open question is never pulled out from under the user. Tests should cover these points: unsaved typing wins over the file, a failed read yields an empty list, and a click while a modal is open leaves the page alone.